The operation sources keep their own VARIANT and SAFEARRAY wrappers, which duplicate the owning types the plug-in already uses elsewhere. Because of that, context items and COM values are owned in two different ways, and it is hard to see who releases what. Items should be built and read with the standard owning types. Putting a one-element array into a command context should be as easy as adding a text or window item. Reading an item should simply hand back an owned value. None of this may change what the DMS receives, and no reference or allocation may be leaked or freed twice.

Today the shared header defines CVariant, which clears a VARIANT on destruction and has get, ref and put, and CSafeArray, which destroys an array unless Release hands it off. AddContextItem takes a non-const VARIANT& even though it only passes the value to AddItem. Because of that, every caller unwraps with *value.get(). GetContextItem writes into a caller-supplied CVariant through put(). AddUnknownItem sets vt and punkVal by hand and calls AddRef itself. The header also offers NewReference, which wraps another reference to a DMS document in a new holder.

The shared handle header now states the rule: COM interfaces live in _com_ptr_t, VARIANTs in _variant_t, and a SAFEARRAY not yet inside a VARIANT in CAPSafeArray. So I drop both local classes rather than keep parallel versions. I make AddContextItem take a const VARIANT&, so a _variant_t can be passed straight through. GetContextItem returns a _variant_t by value instead of taking an out parameter. The _variant_t(IUnknown*) constructor already adds the one reference that AddUnknownItem added by hand. AddWindowItem becomes a single _variant_t built from long with VT_I4, keeping the 32-bit truncation. AddTextItem keeps its null-text case as VT_BSTR with a null bstrVal. I also add a helper that creates a one-element vector, puts the element in, and hands the array to the VARIANT only after SafeArrayPutElement succeeds. If the put fails, CAPSafeArray destroys the array. If creation fails, it reports E_OUTOFMEMORY.

In GetContextItem, get_Item writes into a freshly constructed, empty _variant_t, so nothing is overwritten without being cleared. The selection code reads array elements into _variant_t the same way. NewReference goes away, and the include of TSHandles.h is replaced by CAPHandles.h. Every remaining caller of NewReference, CVariant or CSafeArray, and every use of GetContextItem's old signature, still needs a look and a rewrite before this builds. So does wherever DmsDocumentHolder is declared now.

A test should check several things. Each item kind arrives with the right vt, and a null text still arrives as VT_BSTR with a null string. An object passed as an unknown item ends with its reference count back where it started once the context is released. An array item is one-dimensional with lower bound 0 and one element equal to what was given. A failing put must not leak the array. Finally, a value returned by GetContextItem must be released exactly once.